The navigation bar's back button in the simulator behaves like a fixed-size box. Its tap area is a constant width whatever the label says. An untitled previous page shows a hard-coded English "Back". A title that does not fit falls back to the same untranslated word. On the device the button is as wide as its label, and it can shrink to a bare chevron, so screenshots and taps here do not match. The Cancel/Post/Send buttons on modal bars have the same fixed-width problem in other languages. The drawing, the tap area and the screen dump should all agree with the device.

Right now the back button's look is decided in three places that do not agree. `SettingsApp::backTitle` swaps an empty or missing previous title for the literal "Back". `Renderer::drawBackButton` measures that string against a fixed room of `ScreenLayout::kBackButtonWidth` minus `kBackTextX` and falls back to "Back" again if it is too long. `ScreenHitTester::tapBar` uses `kBackButtonWidth` as the tap area whenever `canGoBack()` is true. `ScreenDump` prints whatever `backTitle` returned, so a dump can report text that the renderer never drew.

I want one place to decide the button's text and its width, and every consumer to read that result. A new `BackButton::of(app)` returns an optional holding `text` and `width`. `backTitle` goes back to reporting the raw previous title, "" when untitled, and stops picking a fallback. I considered keeping the measuring inside the renderer and widening the hit test to match. That would copy the fit rule into the hit tester and the dump, and they would drift apart again. The renderer also has a `Canvas` to measure with, and the hit tester does not.

In `drawBackButton` the chevron is always stroked. When `text` is empty I return before drawing any text, which gives the chevron-only state. I set the font explicitly to `BackButton::kFontSize` so the drawn text matches whatever the width was computed with. The text rect runs from `kTextX` to `back.width`. `tapBar` then uses `back->width`, so a narrow button no longer captures taps meant for the title. `ScreenDump` prints "chevron" instead of a quoted empty string. The modal bar's Cancel and confirm buttons need the same idea: size each one from its localized text, using the plain font for Cancel and the bold font for the confirm button, with a margin on each side. `Renderer.h` needs a forward declaration in place of the string parameter.

Tests should cover several cases. A short previous title is drawn in full, and the tap area ends at its width. An untitled previous page and an over-long title both produce whatever fallback `BackButton` picks, probably a localized "Back" first and then the chevron. The dump shows "chevron" when no text fits. A tap just past the button's width does not go back. The modal buttons should widen under a longer translation.